Controls have no way to answer keyboard shortcuts. A key press that nobody handles just falls through to the window's default buttons and the window itself. We need a way to register a key with modifiers on a control, such as a window-wide Command+S, and have a handler called when that key is pressed. Some shortcuts should fire only when the focused control leaves the key unhandled. Others must take the key before the focused control sees it. Handlers should run deferred, not inside message dispatch. A modifier set should match either exactly or allow extra modifiers.

Today `PreProcessMessage` handles `YMsgKeyDown` and `YMsgKeyUp` by calling `UpdateCursor()` and returning 0, so every key goes on to the focused control. In `ProcessMessage`, the tail that runs when nothing handled the message only walks `DefaultButtons` and the window. Keys have no hook at all, so the need is a new feature rather than a bug fix.

I'll keep a vector of shortcuts on `YControl`. Each entry holds a key, a modifier mask, an "other modifiers allowed" flag, a pre-processing flag and its own event, with a templated `AddKeyboardShortcut` to register a target method. The event lives behind a `unique_ptr` so the vector can move entries. A single `HandleShortcut(message, preProcessing, post)` serves both passes. `PreProcessMessage` calls it with the flag set. The `ProcessMessage` tail calls it with the flag clear, when `result` is still 0, before the default buttons.

The handler is posted to the global event processor, not called inline, so user code never runs while the tree is mid-dispatch. Only key down posts. A matching key up is still reported as handled, so the release doesn't leak to later handlers. I considered firing on key up instead, but key down is what users expect for shortcuts. When posting, I mask out the mouse-button bits from the modifiers, so holding a button doesn't break an exact match. Matching with extra modifiers allowed means the shortcut's bits must all be present. Otherwise the masks must be equal. The first matching shortcut in registration order wins.

The params carry the sender, key, modifiers, position and which pass fired it. A test on a window should register Command+S as an exact, normal-pass shortcut and 'P' with no modifiers as a pre-processing shortcut that allows others. The test should then check three things. Command+S is consumed (returns 1). Command+Shift+S is not consumed (returns 0). Shift+P is consumed. It should also confirm nothing has run before `Pump`, and that afterwards the receiver saw 'S' then 'P'.